The rotation driver has grown to hold two pieces of pure arithmetic that have nothing to do with driving a rotation. One works out what a raster pair written from an ASCII grid carries, meaning its extremes and cell size. The other works out the turned grid's georeference. The georeference function takes a whole `Source`, so a test or another caller has to build an open input just to check a handful of numbers. The turn's cosine and sine are also derived separately in more than one place. I want this arithmetic to live on its own, depend only on what it uses, and give exactly the same results as today.

At present the driver file defines two overloads of `carried_from_ascii` and a function `output_geotransform(const Source&, const RotationParameters&, OutputFrame, int32_t nb_lig, bool rotated)`. The first overload takes the extremes of a whole grid. The second does the same for a grid read in place: it runs one pass over the rows in bands, keeps a per-thread minimum and maximum, merges them, and truncates the result. Both return a descriptor with four bytes per value and the given cell size. `output_geotransform` has two branches. Without rotation, it either shifts a GDAL input's own geotransform by the frame, keeping its steps untouched so an unturned grid keeps its georeference to the bit, or it builds one from `Georef`'s lower-left corner. With rotation, it maps output pixels (0,0), (1,0) and (0,1) back through the turn about (X1, Y1) in long double and takes differences.

Of the whole `Source`, the georeference function reads only `georef`, `geotransform` and `grid->nb_lig()`. That dependency is what makes it awkward to test and to reuse. I plan to give it exactly those inputs, the `Georef`, the optional `GeoTransform` and the input line count, alongside the rotation parameters, frame, output line count and the rotated flag. It then moves into its own rotation header. `Georef` and `GeoTransform` are plain value types, yet today they live in the driver's header and the GDAL header respectively. They belong in a base georeference header that both can include. The GDAL header then no longer needs `<array>` for its own use.

The ASCII-carried descriptor gets the same treatment. The load path will call it under a name that says what it computes, `descriptor_of_grid`, given the grid source, cell size and work. `RasterDescriptor`, `ValueRange` and the descriptor parse/format functions move out of the raster pair header into their own header, which keeps the dependency light for code that only needs the descriptor. I still need to check what else includes the old header for those names.

The turn's trigonometry is the other duplicate. `input_window` computes theta as `despl_ang / api` and sets cos and sin to exactly 1 and 0 when the angle is zero. `output_geotransform` computes cos and sin without that special case. A small shared turn type gives both the same numbers. I considered leaving each caller its own cos/sin, but the window and the georeference must agree on where a cell comes from. One definition makes that agreement structural. The zero-angle special case must survive in the shared form.

Some callers use pieces that are now gone. The one caller in `TargetWriter` has to pass `source.georef`, `source.geotransform` and `source.grid->nb_lig()` explicitly. Tests that called `read_raster_pair` need a replacement. A test helper can read the pair with `read_raster_pair_stored` and copy its rows into a matrix, returning the descriptor, the range and the values. `read_raster_pair_reference` stays for the single-threaded reference path.

Tests should pin several behaviours. The unrotated branch with a GDAL geotransform must return the input's steps unchanged and an origin shifted by `frame.left` columns and `rows_above` rows. The unrotated ASCII branch must place the top edge at `Y_min - bottom*cell + nb_lig*cell`. For a zero angle, the rotated branch must match the unrotated one within rounding. For a quarter turn, the steps must swap axes with the expected signs. The in-place descriptor must give the same extremes as the whole-grid one for any thread count, including a single row.